The tool can list, test and extract zip archives and handle qar packs, but it has no way to download a file. I want a `kestrane-tool fetch URL FILE [--resume]` command, listed in the help text, that saves a URL to a local file and can pick up a partial download. Its exit status should be simple for scripts: 0 when the file is complete, 1 otherwise. Wrong arguments should still print the usage and exit with 1. A fetch that ends incomplete must not print the usage, and the existing zip and qar exit codes must stay as they are.

Today `main` sends `zip` and `qar` to `ZipCommand` and `QarCommand` and starts `status` at `kExitUsage`, which is 1. After dispatch, any status equal to `kExitUsage` prints the usage to stderr, and that same value becomes the process exit code. A command signals "these are not my arguments" by returning 1, so the signal and the exit code are the same number. The two commands do not clash today because their real failures use 2, 3 and 4. Fetch breaks that: it has to exit with 1 when the file is incomplete, and `main` would read that as a usage error and print the help after a normal failed download.

So I will keep the internal signal apart from the exit code. A sentinel `kUsage = -1` means "print usage". A separate `kExitFailed = 1` is the exit code that `main` returns after printing it, and fetch can also return `kExitFailed` on its own. A negative sentinel cannot match any real status. Because `main` always turns it into 1 before returning, the process never exits with -1. Giving fetch some other code such as 5 would avoid the clash, but it goes against the 0/1 contract I want. Having fetch print the usage itself would repeat the help text.

Renaming `kExitUsage` means any leftover use fails to compile, which helps. `ZipCommand` and `QarCommand` need to return `kUsage`. `Guarded` and anything else that returned the old value probably need a look too. The no-argument case returns `kExitFailed` and `--help` still returns `kExitOk`. An unknown command keeps the starting status `kUsage`, so it prints the usage and exits 1. Tests should check that an incomplete fetch exits 1 with no usage on stderr, that a complete fetch exits 0, that bad fetch arguments and unknown commands print the usage and exit 1, and that zip and qar keep their codes.